The fake HTTP service used by the tests runs its requests on a hand-written growing thread pool that duplicates the project's core work queue. The core queue also has a flaw: it starts a new thread only when no thread is idle, so a burst of requests arriving while one thread is idle can leave work stuck waiting behind a long request. I want a single implementation that starts threads as fast as work arrives, up to its limit, and that the fake service shares.

Today GrowingPool in the fake service keeps its own mutex, condition variable, job deque, thread list and idle count. Its enqueue starts a thread when the jobs waiting outnumber the idle threads and the pool is under its maximum. core::WorkQueue::Submit starts a thread only when idle_ is zero. The difference matters because idle_ goes down only after a woken thread gets the lock. If two jobs land while one thread is idle, the queue still counts that thread as idle for the second job, starts no thread, and the second job waits behind the first. For a fake service holding long-lived connections open, that can stall a test. The pool's rule is the right one, so I am moving it into Submit as queue_.size() > idle_ and updating the header comment to match. Then GrowingPool becomes a thin adapter: enqueue forwards to Submit, and shutdown resets the owned queue. The queue's destructor runs what is still queued and then joins, which matches how the old Work loop emptied the jobs before returning.

One edge needs a look: after shutdown the pointer is null, so an enqueue after shutdown would crash. httplib probably never does that, but I should confirm it. A test should pin down that with one idle thread and several blocking jobs submitted together, the jobs run at the same time up to the limit, and that destroying the queue still runs every queued job.